Choosing which part of a loaded firmware image to describe or send currently uses two unnamed booleans, a "single part" flag and an "app selected" flag. This gives four combinations for what are really three cases: the whole image, the controller part, or the app part. One combination is redundant. Call sites like ImageVersionText(true, false) are hard to read. Callers should instead name the part they mean and say which loaded program it comes from. Existing version-text behaviour for one-part and two-part images must stay the same.

Today ImageVersionText(single, app) reads the program and app headers from globals. For a one-part image it always returns the program header text. For a two-part image it returns both texts joined by " | " when single is false, whatever app is. When single is true it returns the app text if app is set, and the controller text if not. So (false, false) and (false, true) mean the same thing, and the tests and fuzzer have to loop over all four pairs. I'm replacing the pair with an ImagePart enum: kWhole, kController and kApp. The function will also take the loaded program explicitly, LoadedImages.program from console/loaded_images.h, so the source of the headers is an argument rather than an implicit global. I'm choosing an enum over keeping the bools, or adding a third, because it makes the impossible combination impossible to write. The same shift applies to LoadProgramFile and LoadPassthroughFile, which now take a destination pointer. It also applies to the transfer path, where SendFirmwareInfo and DownloadFirmware consume a selected transfer image instead of the flags.

Every caller has to move: these header tests, the program loader tests, the firmware transfer tests and the fuzzer's CheckVersionTexts. The fuzzer's length invariant becomes "41 characters when TwoPartImage and the part is kWhole, otherwise 19". The tests should pin down three things. A one-part image returns the program header text for all three parts. A two-part image returns the joined text for kWhole. It returns only the app text for kApp, and only the controller text for kController.